The editor chooser dialog exposes its line edit, its three buttons and its file-dialog request as public members with designer-style names such as Edit1, Button1 and OpenDialog1. Callers reach into these directly to seed and read the path. I want the chooser to offer a small, meaningful interface for setting and reading the editor path. Its widgets should become private so that callers and tests stop depending on its internals.

Today EditorChooserDialog has public pointers Edit1, Button1, Button2 and Button3, a public FileDialogRequest OpenDialog1, and a public BrowseButtonClick. Callers probably set OpenDialog1.fileName and Edit1's text before showing the chooser, and read Edit1 back afterwards. That couples them to the widget layout and the Qt string types. I'll add setEditorPath, which takes a local 8-bit std::string. It fills the field with fromLocal8Bit and records the same string as the browse request's fileName, so Browse starts at that file. I'll also add editorPath, which returns the field as the user left it via toLocal8Bit, and a read-only browseRequest accessor. The widgets move to private members with descriptive names, and browse becomes private. The object names Edit1, Button1, Button2 and Button3 stay put, so the layout and any lookup by name still work.

Every caller that touched the old members has to move to the new methods, and that still needs a look. The tests can no longer see the widgets, so they look them up by object name through a Child helper. The layout test should check that each name belongs to exactly one control. Tests should also pin down the round trip of setEditorPath into editorPath, and that setEditorPath fills browseRequest's fileName.